Several source files each carry their own small ASCII case helpers: ends-with, starts-with, equality, upper- and lower-casing, trimming. The copies differ in subtle ways. One expects the ending already in upper case, another in lower case, and some depend on the C locale. The input list should match file endings and sort names the same way the rest of the program does, from one shared set of helpers. Separately, the output list cannot drop a single entry by its path. A processing run needs that to take an output back off the list and keep the shown count correct.

This file has four private case helpers: `Upper`, `Lower`, `EndsWithUpper` and `ListOrder`. `EndsWithUpper` upper-cases each character of the path tail and compares it to the ending unchanged. That only works because every ending passed in (`kAcceptedEndings`, `"_OUTPUT.PDF"`) is written in upper case. Another file's `EndsWithNoCase` does the mirror image: it lowers the text and expects a lower-case ending. Elsewhere, `StartsWithNoCase`, `EqualsNoCase`, `Lower`/`UpperCaseAscii` and trimming are each defined more than once. Some use `std::toupper`/`std::tolower` and some use hand-written range checks. I want one set of helpers in the shared platform text header, and every caller, this file included, switched to it.

Because the shared `EndsWithNoCase` will be called here with upper-case endings and elsewhere with lower-case ones (".lock"-style names), I need to confirm it folds both sides before comparing. If it does not, one group of callers silently stops matching. I also need to check that the shared `ListsBefore` keeps the exact order `ListOrder` has today. That order compares characters case-blind first. When the common prefix ties, the shorter name goes first. Only fully case-blind-equal names of the same length fall back to a plain byte comparison. `AddUnchecked` depends on that being a strict ordering for `std::upper_bound`, and the visible order of the list depends on it too.

For removal by path, I add `Remove` next to `RemoveFront`, in the same style. It finds the entry, erases one index element through `find` (as `RemoveFront` does, so a duplicate path loses only one copy), then erases the entry. It returns false when the path is absent. Since the ordering ends in an exact comparison, a binary search with `ListsBefore` would also find the entry. But a linear `std::find` is obviously correct, does not couple removal to the comparator, and the lists are short. The false return matters to the caller: the processing run's `RemoveOutputEntry` refreshes the output caption only when something was actually removed, through the new shared `ShowOutputCount`.

Edge cases to keep in mind: a name shorter than the ending must simply not match. Mixed-case names like "Report.Pdf" must still count as inputs. A name ending "_output.pdf" in any case must still be recognised as our own file. The ".part" check stays case-sensitive through `ends_with`, so it is unaffected.

Tests should pin down several things. Accepted inputs must match across case mixes and reject near misses. `IsOwnFileName` must work with lower-case output names. Insertion order must hold for names that differ only in case or only in length, for example "B" before "b", and "a" before "ab" before "B". `Remove` must return false for an absent path and leave `Contains` and `Size` consistent after removing a present one, including when duplicates exist.